The File menu's Compress entry is greyed out, so desktop users cannot pack the data directory into a compressed archive for backup or transfer. Enable the entry so that choosing it runs the archive export, with progress shown while it works.

Right now kMenuItems lists PUI_FILE_COMPRESS with its enabled flag set to false, so the menu item exists but cannot be chosen. KORAWindow::handleEvent has no case for kCompressCode, so the code would fall through to the default branch, which hands unknown codes to a UtilitiesScreen if one is current. I flip the flag to true and add an explicit kCompressCode case that calls runArchiveExport from ArchiveExportDialogs. I pass the window as parent, fonts_.normal so the dialogs match the rest of the UI, and notifier_ so failures are reported the same way as elsewhere. The archiving itself probably lives in shared code that the new brix-cli archive command also uses. Keeping the GUI as a thin dialog layer over that code avoids a second implementation that could drift.

The busy dialog's label text includes a count that can get long, so it has to fit on small screens. The layout test should build createArchiveBusyDialog and set kCompressingText with a large count, 99999, then check that it is not clipped. The CLI tests cover the exit codes and the error text for a target that cannot be written.